Widget appearance generation mishandles two kinds of UTF-16 text. A text field or combo box whose value is only the UTF-16 byte order mark, which is how form writers store an empty value, is drawn with the two mark bytes as visible characters instead of nothing. List box options stored as UTF-16 are drawn as raw bytes, mark and zero bytes included, instead of their readable text. Both cases should render the way the equivalent plain strings do. A list box should still highlight the option whose stored value matches the field value.

Today drawText strips a UTF-16BE value inline. It checks that the text is longer than two bytes and starts with 0xFE 0xFF, and if so keeps the low byte of each code unit from index 3 on. The strict `> 2` is the bug. A value of exactly `<FEFF>` fails the test, so the mark bytes go through as literal text and show up in the field. drawListBox does no such reduction. Every option string reaches the content stream as stored, so `<FEFF0061>` is written with its mark and high zero bytes.

I'll move the reduction into a small helper that both paths call. Its test becomes "fewer than two bytes, or no mark, so return unchanged". A two-byte mark then falls through to the loop, which starts at index 3, runs zero times and returns an empty string. drawText calls the helper in place of the inline block. drawListBox keeps its parameter, renamed to rawOptions, and builds a converted vector at its top before measuring and drawing. I could instead convert the options where they are gathered from /Opt, around optionText. But the selected flags arrive already computed, and the field value, like `<FEFF00620063>`, is kept in its stored UTF-16 form. Matching works by comparing those stored bytes, so converting only at draw time leaves selection untouched.

On edge cases, a one-byte string or a non-UTF-16 string still comes back as-is. A UTF-16 string with an odd trailing byte drops that last byte, as the inline code already did. Code points above 0xFF still lose their high byte, as they already do. This change only addresses the empty value and list options, not real Unicode rendering.

Combo boxes are drawn through drawText as a text field. That is why their output is wrapped in /Tx BMC, so they get the empty-value behaviour from the same helper. Whether anything else, such as auto-sizing or comb fields, looks at the raw text before drawText still needs a look.

The tests should pin three things. A text field with /V `<FEFF>` and a DA ending in `0 g` must produce an empty `() Tj` with the usual 3.00 6.00 positioning. A combo box (/Ff 131072) with the same value must produce the same empty output, without the `0 g` its DA lacks. A list box with options `<FEFF0061>` and `<FEFF00620063>` and /V `<FEFF00620063>` must draw "a" plain and "bc" on the highlight, which proves both the conversion and that selection still matches the stored bytes.